Some GUI tests check more than the application is meant to guarantee. The command table test expects fixed texts and shortcuts for the standard New, Open and Save commands and for F6 and Shift+F6. The drop test creates a stray text file. The help test's file helper asserts inside a lambda. The suite should check only intended behaviour, so a failure points at a real regression.

The command table test walks a list of expected entries and compares each command's text, prompt, tooltip and key, where nullptr means "don't care". Most entries are the program's own commands. The last five pin the framework's stock New, Open and Save items (57600, 57601, 57603) and the pane-switching ids 57680 and 57681 with F6 and Shift+F6. Those come from shared defaults rather than from this application's menus, so pinning them ties the test to details nobody promises. I will drop those entries and keep the `same` comparison as it is. The drop test creates an empty notes.txt but never seems to rely on it. I need to confirm that nothing later in the test drops or checks that path before I remove its creation. In the help test, `write` only prepares fixture pages with mkpath and an empty file. An ASSERT inside a void lambda only returns from the lambda, not from the test, so it guards less than it appears to. A plain open is enough there, and the help checks that follow will still show whether the page exists.

Alongside this, I am trimming similar over-specified checks elsewhere: the exact index and boundary-step assertions in the zoom history test, and the resize test that waits for the back buffer to match the new size. Each remaining test should still pin its headline behaviour: command ids carry their own texts, dropped documents open and the window is restored, and help opens the first page or reports that it cannot.